The rule for reading a register as signed exists in more than one place. The recorder cycle keeps its own copy for single words and for its two-word values, and the row conversion has another. They agree today on two quirks: a single word of 32768 stays positive, and the recorder's two-word value of 2^31 stays positive. Nothing keeps the copies in step. I want one shared reading, used by the recorder and the row conversion alike, so recorded values and converted rows cannot drift apart.

Today `SignedQuotient` in the recorder takes a 32-bit word. It divides the word as is when the value is unsigned or no more than 32768, and otherwise divides the negative of 65536 minus the word. The two-word branch in `DecodeUnitBlock` builds `65536.0 * x + low` as a double. It keeps that value when it is no more than 2147483648.0 and subtracts 4294967296.0 when it is larger. The row conversion has a private `Signed` that compares against `kHighRangeMark`, probably 32768. These are three hand-written copies of one boundary rule, and each keeps the boundary value itself positive.

I plan to put a single-word reading and the recorder's two-word reading in the description library's wide-words header, next to the existing `CombineWideWords`. The recorder and the row conversion then both call them. I can't simply reuse `CombineWideWords` for the recorder. It follows the wide rule, where 32768:0 becomes INT_MIN, but the recorder has always shown that value as +2147483648. So the recorder's reading needs its own function, and it must return a 64-bit value so that +2^31 fits. `SignedQuotient` then narrows to a `std::uint16_t` word and keeps only the choice between unsigned and signed. Both callers cast `x` to 16 bits. That is probably harmless because the decoded values are register words, but it changes what happens if `x` ever exceeds 65535, so I need to check where `x` comes from. The 'E' exponent branch and the 'H' lookup, which indexes `tables.hcb` with `x`, stay as they are.

The test should pin down the boundaries. For single words: 0, 32767, 32768 (positive), 32769 (giving -32767) and 65535 (giving -1). For two words: 32768:0 gives +2147483648 while `CombineWideWords` gives INT_MIN for the same words, 32768:1 gives -2147483647, 65535:65535 gives -1, and 1:2 gives 65538.